The alarm journal is hard to read at a glance. Every row looks the same whether an alarm was raised or cleared, or whether the link dropped or came back. There is no quick way to see which alarms are standing right now. The times are shown in the PC's local time, but the status-bar clock can show a different zone, so journal rows, exports and the clock can disagree. The journal should colour rows by what happened and offer a "只看当前告警" checkbox that narrows it to the alarms active now. Its times and heading should follow the status-bar clock's zone.

Today JournalModel::data answers only Qt::DisplayRole, and any other role returns an empty variant, so the view draws every row alike. timeText formats with QDateTime::fromMSecsSinceEpoch in the PC's local zone, and the first heading is the bare "时间". The rest of the window probably shows the time through the status-bar clock's zone instead, so the journal is the odd one out. The CSV export reuses headings(), so whatever zone the rows use should be named in the header too.

For the zone I route timeText and the first heading through the clockzone helpers, dateTime(msecs) and heading(). That way the rows, the export and the clock share one definition. The e2e test then compares against clockzone::dateTime instead of the PC clock, and it expects the exported header "时间(UTC+8)". That expectation assumes the clock zone under test is UTC+8, and I still need to confirm that in the clock-zone code.

For colour I answer Qt::BackgroundRole from a small free function, rowColour. Alarm rows are red when raised and green when cleared. The link's rows (kLinkSource) are amber on a drop and blue on return. I move the validity checks ahead of the role test so both roles share them. A free function is also easy to test on its own.

For "current alarms" the honest definition is this: for each source, take its newest row, and keep it only if that row raised the alarm. activeRows walks the model once and records the latest row per source below kSources. It keeps those whose event is Kind::Raised and sorts them so they appear in journal order. The link source counts too, so a link that is down right now shows. I wrap this in an ActiveAlarmFilter proxy that caches the row set and re-derives it on rowsInserted, rowsRemoved, dataChanged and modelReset, then calls invalidateFilter. Doing the work in filterAcceptsRow would need a per-row look-ahead, which costs a full walk per row. Caching makes each change a single walk. The window sets the journal as the source only while the checkbox is on, and clears it otherwise, so an unused filter does no work. setSourceModel must therefore drop old connections and the cached set before switching, including when the new source is null. In the window the checkbox sits above the table, which shifts down and shrinks to fit. Column widths are reapplied after every model swap because swapping the model resets them.

Tests should check the following. A source raised, cleared and raised again shows once. A cleared source vanishes. Link rows participate. Row order follows the journal. The filter updates when rows are appended or the oldest are dropped. The background colours are right for each kind of row.